Several places in the page-loading code each carry their own private helper for "allocate a page-sized buffer, refuse sizes past the page limit, and treat an out-of-memory failure as a plain false." The resampling code has one, the bitmap unpacking code has three, and the page-size limit lives in the page-record header while the picture writer repeats the same 256 MiB number and its own stride arithmetic. These copies have already drifted: on failure one clears the buffer and another does not. I want one shared way to allocate page buffers and one place for the limit, so every caller fails the same way.

In this file, TryResize rejects any size above kMaxPageBytes. Otherwise it zero-fills the vector with assign and turns std::bad_alloc into false. It is used for the intermediate buffer in Resample, the fitted buffer in FitGreyPage, and the work and fitted buffers in FitColourPage. The BMP side has TryAssign, which does the same thing but also empties the buffer on failure. It also has TryReuse, which keeps the old capacity when it lies between the size and twice the size, and TryAllocate, a make_unique_for_overwrite variant. The only real difference among them is the starting state of the buffer, so they should be one function with that choice as a parameter.

I'm adding a book/PageBuffer header that provides AllocatePageBuffer and also holds kMaxPageBytes. PageRecord.h then includes it and no longer defines the constant. The default call zero-fills, and BufferStart::Reused covers the reuse case that UnpackColourPixels needs for page.pixels. Here every call becomes the zeroing form, because TryResize always zeroed. That keeps the behaviour the same, unless the shared helper turns out to differ in some way I haven't checked. TryAllocate may have no callers left after this; I need to check before deleting it. The <new> include goes away here because nothing in this file catches bad_alloc anymore.

Since the limit now lives in one header, kMaxPicturePageBytes in the bookwriter should be defined as kMaxPageBytes. Its stride math should use Stride24 from Scaler.h instead of repeating (3 * width + 3) rounded to four. That way the writer can't quietly disagree with the reader about whether a picture fits. FitColourPage still sets page.trueColour to 0 when either allocation fails. Whether a failed allocation leaves the vector empty now depends on the shared helper, so its comment should say what happens.

Tests should cover several cases. A size exactly at kMaxPageBytes succeeds and one byte over fails. A zeroed allocation really contains only zeros. A reused allocation keeps its capacity inside the half-to-full window and reallocates outside it. A failure leaves the buffer empty. PictureFitsPage and the MiB figure in TooLargeText should match the old arithmetic for widths that aren't a multiple of four.